In the settings dialog, when an average block larger than the number of loaded traces is refused, an FFT length picked in the same go is still applied. Nothing from a refused Apply should be taken, so the work file stays cut into the traces the stepping counts.

Today, in dlgSettings::Apply, the check for AverVal larger than ds.NoTraces on loaded data shows the "Change Averege value!" message, marks applyEnded_ and returns. Any length change picked in the same pass is left in effect, though. The sample count then no longer matches the trace cut that NoTraces and the stepping rely on. The fix is to put the length back in that refusal branch, before returning, using the existing restore path for the length. That is better than reordering the checks, because the refusal should mean nothing is applied at all. OK still saves the ini and closes, and ReloadForms is not called. Those stay as they are.

The existing refusal test should also pick "2048" in cmbFFT. It should then pin that Sp_Samples stays 1024 and NoTraces stays 7. It should still assert the single refusal message with its title and Critical icon. Since c is now used, the void cast goes.